In the launcher's root window, patching, cleanup, checking whether the game client is running, force-closing it and starting the game all do nothing. The page asks for them, and each one only logs once that it is unavailable. Start and force-close also always report failure. Players cannot update or launch the game from the launcher, so these operations need real implementations.

In this file, the RootWindowWin methods StartPatch, StartCleanup, CheckClientRunning, ForceGameClose and StartGame each call NoteUnavailableOperation with their own name. ForceGameClose and StartGame then return false. OnPatchTimer is empty, and the file's comment says this is because the window timer calls it every 10 ms. The real behaviour is probably going into another source file that owns the patch and cleanup threads and the client process handling. So the work in this file is to delete those six stubs so they are not defined twice at link time. I also need to narrow the header comment so it lists only what is still unavailable: server choice and service files, the option, language and account actions, Steam and the social logins. Rewriting the stubs in place would mix real logic into a file that is meant only for placeholders, so I am removing them instead.

The real OnPatchTimer must stay cheap, since it runs every 10 ms. The declarations in root_window_win.h should keep the same signatures. Tests should check three things: StartGame and ForceGameClose return true when they succeed, CheckClientRunning reports whether a client is actually running, and the "unavailable" note no longer appears for any of these operations.